When I search the help index and the match comes from a page's body text rather than a topic title, the window opens that page but leaves me at the top. I have to hunt for the phrase myself. Searching should open the page with the matching text found and selected.

The filter's return handler walks the visible index items. A title containing the text, compared case-insensitively, wins at once and stops the loop. Otherwise it checks each page's stored text in m_pageTexts and tracks a best candidate with bestCount. Once it has a best row, it sets that row current and calls open(). Nothing then points the page view at the hit. That is fine for a title match, where the whole page is the answer. For a body match the reader lands at the top with no hint of where the phrase is.

I will track whether the match came from the title, using a flag set just before the break. After open(), when the match was in the body, I call m_page->find(text), which selects the first occurrence and scrolls to it. Title matches keep today's behaviour. find() is case-insensitive by default, so the selection probably keeps the page's own casing. The test should type "cannot run", press Return, and check that the QTextBrowser's selected text is "Cannot run".